A TGIFImage offers only one OnProgress and one OnWarning handler. Any other party that wants progress or warnings, such as a render that follows a save or the command-line loader collecting warnings, has to swap the handler out and put it back, and can clobber the user's own handler. Several parties should be able to follow a document's progress and warnings at once, each stopping when it is done, without disturbing the handlers or each other.

Today `Warning` and `Progress` call `OnWarning` and `OnProgress` and nothing else, so every extra listener takes over a handler. `TDocumentProgress` saves `OnProgress`, installs a wrapper that chains to it, and restores the saved copy in its destructor. Any change made to the handler in the meantime is lost. The loader sets `OnWarning` and then nulls it, wiping whatever the caller had set. `ReadAhead` moves `OnWarning` aside to collect a frame's warnings, and `Assign` swaps handlers so the source's handlers report the copy. I want a list of listeners that are told after the handlers, in the order they joined. Each gets a move-only token, and destroying the token removes its listener. The list sits behind a `shared_ptr` and the token holds a `weak_ptr`, so a token that outlives the document does nothing when it dies. I copy the list before calling it because a listener may leave while it is being told.

`ReadAhead` gets its own hold slot, which sends warnings only to the hold and returns the previous one. `Assign` gets a pointer that sends reports to the source's handlers and listeners. Neither touches `OnWarning` any more.

The render's thread check goes away, because the header will promise that listeners are called on the calling thread. I still need to confirm that no worker thread reports progress directly.

The test should pin down several things. Listeners are told after the handler and in joining order. A listener that has left hears nothing more. During `Assign`, the source's listener hears the copy's progress, and afterwards the copy's own handler takes its warnings. Dropping the document before the token is harmless.